The assistant window has no way to set how links treat the line, meaning echo and direction control, and any choice is lost on restart. Users need to change these between jobs, have them apply to later links, and have them remembered.

Today AssistantWindow takes only the work environment and the port names, and its ConnectionPanel is built from the ports alone. Nothing in the window carries the line's echo or direction handling. So the link factory's options can't be set from the interface or saved. I'll have the constructor take the current LinkOptions, defaulted so existing callers still compile, and pass them to the panel. I'll also re-emit the panel's change as a window signal, lineOptionsChanged. main then applies it to links and saves it to settings, so the window never touches settings or the link factory directly. LinkOptions has to be registered as a metatype, so the header pulls in MetaTypes.h.

The edge case is a change during a job. That job's links were opened with the old options, so I'll disable the connection box while the Worker is busy, driven by a new busyChanged signal. The tab order now passes from the direction box to the pages. A test should check two things: that a panel change emits the window signal with the chosen options, and that the box is disabled between busyChanged(true) and busyChanged(false).